The frmMain test that checks disabled controls leave the tabs working also checks, after re-enabling, the FreeDb server field and the album-gated import button. Those re-enabled checks belong to the lookup window's tests. This test should cover only what its subject concerns.

Today DisabledControlsLeaveTheTabsWorkingAndTheImportWaitsForAnAlbum calls EnableControls(false), confirms that the tabs still switch and that SetSelected from code does not switch them, and then keeps going. It calls EnableControls(true), checks that FreeDb().txtServer is enabled, checks that cmdImport stays disabled until SetAlbumValid(true), and checks it is enabled after a second EnableControls(true). That second half tests the lookup page's controls, not tab behaviour. I am moving that coverage into the lookup window's test (lookup_window_test.cpp), so here I drop it and rename the test to DisabledControlsLeaveTheTabsWorking. I also add a comment pointing to where the enabled state and the import waiting for an album are now tested. That way nobody reads the removal as lost coverage.

The tab assertions stay as they are. The companion track-list test gets a similar trim: its double-click check is dropped and its comment is reworded to match. I still need to confirm that the lookup window test really asserts that txtServer is enabled and that cmdImport is gated on SetAlbumValid. Otherwise this is a silent loss of coverage.